Saving a whole file can go wrong in ways that lose data or hide the cause. When the disk takes only part of the new content, the message is often just "Unknown error". A name that is a FIFO, folder, device or socket is not refused with a clear reason, and the converter deletes an existing output before the new one is written. Saves should leave the old file intact until the new one is complete. They should keep links as links and keep the old file's permissions, honour a read-only file, and report the system's real reason or say what kind of thing the name is.

Today writeFileAtomically hands everything to QSaveFile. It opens, writes, flushes and commits, and on failure it copies file.errorString() into the reason and calls cancelWriting(). The explicit flush was added so a short buffer never replaces a complete file, and that part works. The message does not: when a write goes through in part before the disk refuses the rest, QSaveFile reports "Unknown error" instead of the system's reason, here EFBIG. QSaveFile also tells the caller nothing useful about a target that is not a regular file. Callers such as IniFile::save have grown their own fallbacks around it.

I want errno at every step, so I write the replacement myself with POSIX calls. First I resolve the name through its chain of symbolic links, up to 40 hops, so the link stays a link and the file at the end is replaced, which is what QSaveFile did. Then I stat that file. If it exists and is not regular, kindReason names what it is: a folder, FIFO, device or socket. If it exists but access(W_OK) fails, I stop with errno. Renaming over the file would still succeed in a writable folder, and a file the user made read-only should stay as it is. I considered keeping QSaveFile and only adding these checks in front of it, but the partial-write message would still come from Qt, so that does not help.

The replacement is created beside the target with O_CREAT|O_EXCL|O_NOFOLLOW under a random base-36 suffix, with up to 100 tries while names collide. New files get 0666 minus the umask. When a file is being replaced, its mode is applied with fchmod masked to 0777, so set-user and set-group bits are not carried over. writeAll loops on short writes and retries EINTR, so the failing call's errno is the reason given. I fsync before close and rename, so a crash never leaves an empty file under the real name. On any error the temporary file is unlinked.

Some callers need to write into the existing file itself rather than replace it. This is probably what IniFile::save did when no replacement file could be made, and that still needs a look. For them I add rewriteFileInPlace. It refuses a non-regular name up front through notRegularFileReason, then opens with O_NONBLOCK. A FIFO swapped in between the check and the open would otherwise block until a reader came. Because of that window, I fstat the opened descriptor again before the ftruncate, write and fsync.

Other places follow. IniFile::save drops its QSaveFile code and uses these helpers. The converter has to stop deleting the existing output before it writes, so a FIFO named like the output survives and a failed write keeps the old file. It should show "Cannot save to this file (path: reason)". The self-updater gets its own check on the install target before copying.

Tests should pin down the full-disk case under a file-size limit. A content that just fits is written with an empty reason. A larger one fails with exactly strerror(EFBIG), leaves the old content readable, and leaves nothing but the original file in the folder. Further cases should cover a FIFO, a folder and a socket refused with their kind named, a link still being a link after the save with its target rewritten, a permission mode kept while set-user bits are dropped, and a read-only file refused even in a writable folder, checked with an unprivileged user. The converter test should show that the FIFO is still a FIFO after the refused save and that the old output stays when the disk fills.